When a serial port fails, for example because it cannot be opened, the text the user sees is always in one fixed language, whatever language the program is set to. The same text appears in the error event, in the exception and in the port's last error. Users who run the program in English still get these port messages in the other language, while the sensor module's own texts do follow their choice. A port's messages should follow the program's language. Changing the sensor module's language should carry over to its port, just as the windows set it.

Today the port builds its message text in two places. SetLastError stores qeRS232Message(code) in FLastRSError, and DoError builds the same text for the error event and for raising. Neither call passes a language, so the port knows nothing about the program's language. TSensorModule::SetLang only switches its own table FLang, and its port, MB.ComPort(), never hears of the change.

My plan is to give the port a language setting of its own and pass it to qeRS232Message in both places, so the event, the exception and the last error always agree. The alternative would be for the port to reach into some shared language object. That would tie a low-level class to the module's language table. A plain code (0 English, 1 Russian) is enough, and the module can hand it down. SetLang should forward FLang.GetLangCodeCur() rather than the raw argument. That way, if SetLangByCode falls back for an unknown code, the port still matches the module.

Threading matters here. The listener thread raises errors through DoError and reads the language, while the window thread sets it, so the field should be an std::atomic<std::uint32_t>. It does not belong under FLastErrorLock. The default stays at 1, which is probably what the message function produces now, so a port that is never told a language keeps its current behaviour.

The test should force an open failure with OpenError = ENOENT on the fake device and set the language to English directly on the port. It should then check that the exception's what(), the text passed to the OnRSError handler and LastRSError().msg all read "-qeRS232- Cannot open port". A second case builds a TSensorModule with the fake view and password prompt, calls SetLang(0) on the module only, and checks that opening its port raises the English text. That second case pins down that the language really passes from the module to the port.